When an export fails because the disk is full, the user sees the same generic "save failed" alert as for any other failure. Nothing tells them that freeing space would fix it, so they are left guessing or retrying in vain. This happens with the picture downloads, the PDF export and the share path. The failure alert should say plainly when a full disk is the cause, and keep the general message for every other failure. The log should still record the system's own error text, and a failed write should never leave a half-written file behind.

Today every file step in the saver reports only success or failure as a bool. writeBytes logs the AtomicFile error and returns false, writeExport does the same for the PDF writer and the encoder, and writeWithPhotosCopy and writeShared pass the bool along. The confirm lambda in saveImageFile, the exportPDF callbacks and the shareImage completion all take a bool and call showFailureAlert(), which always builds the alert from "savefailed" and "savefailedmsg". The error string that says why the write failed is logged and then thrown away, so the alert cannot name a full disk.

I want the reason to travel as far as the alert, but only in the form the alert needs. Passing the raw error string up through JobQueue::run and the lambdas would push error parsing into the UI code, and a bare errno would tie the saver to one platform. So I'll add a small WriteResult enum on ImageSaver with Written, Failed and DiskFull. A failedWrite helper decides DiskFull or Failed at the point where the Status error is in hand. For that I'm relying on AtomicFile::isDiskFull, which reads the error text. I still need to check that it recognises the no-space case for both kinds of access and nothing else. The PDF path goes through PdfImageWriter::writeFile, so its error has to be classified the same way. Whether its error text comes in a form isDiskFull understands still needs a look.

Every bool that carries this outcome becomes WriteResult: writeBytes, writeShared, writeWithPhotosCopy, writeExport, the run<> template arguments, the confirm lambda and exportPDF's written callback. The copy into Photos must happen only on Written, so I can no longer short-circuit on a bool there. The share job sets the owner-only permissions only on Written and returns the result unchanged. The encoder call with its log line appears twice, so I'll pull it into one encodedForExport helper. An encoding failure is always plain Failed.

Some edges stay generic on purpose. A failure to create the saved folder maps to Failed. mkpath gives no reason, so I won't guess. The picker's closed callback still reports a bool copyFailed, and I'll map it to Failed or Written. showFailureAlert gains a WriteResult parameter that defaults to Failed, so its other callers keep today's message. It picks "savefaileddiskfullmsg" only for DiskFull. That new key needs a localized entry wherever the other alert strings live.

Outside this file, the header needs the enum, the new signatures and updated comments on exportPDF, shareImage and showFailureAlert. Because writeExport is [[nodiscard]] and used in the screen-grab test with ASSERT_TRUE, that call has to compare against WriteResult::Written, since a scoped enum will not convert to bool.

The tests should pin the behaviour from both ends. At the AtomicFile level, a folder sitting at the target path and a missing parent folder must fail without counting as a full disk. On a real full file system, a write must be reported as full for both OwnerOnly and UserDefault access and leave only the marker file. At the saver level, on a full folder, JPEG, PNG and PDF downloads and a PNG share must each show the "savefailed" title with the disk-full message rather than "savefailedmsg". The log must still contain "No space left on device", and neither the folder nor the photo library may be left with a stray file. Mounting a full file system needs rights the runner may lack, so those tests should skip when the folder cannot be mounted.